The command-line converter uses far more memory than it should on large runs. When it is pointed at folders or list files naming many thousands of Publisher documents, it keeps every name as its own string. The folder scan returns one full list of its own, which is then copied into the run's list. The names given on the command line and in list files also stay alive for the whole run. Memory for the document list should grow roughly with the bytes of the names alone, with no extra copies, and the order and results of the run should not change.

Today RunBatch copies request.inputs into a vector of strings and appends every name read by ReadDocumentList. It then expands folders through FindPublisherDocuments. That helper returns a whole vector of strings from FindMatchingFiles, and its contents are moved into a second vector. That second vector is shared with willOpen, so the read-ahead can start early. Each name therefore pays for a separate string object and heap block. On top of that, `given` and the scan's temporary result sit in memory next to `documents`. For a folder holding many thousand documents, the per-string overhead is probably larger than the names themselves.

I want one compact container for paths that is used everywhere the list travels: the given names, the run's documents, SplitDocumentList and ReadDocumentList, BatchRequest::willOpen, and ReadAhead. I could reserve space or shrink the vectors, but that does nothing about the per-string cost, so it is not enough. For the folder scan, I would rather add a FindMatchingFiles overload that passes each path to a callback as a string_view. The caller then stores each one straight into its own list, and outside Windows no full vector is ever built. Once that exists, FindPublisherDocuments adds nothing over a direct call with "*.pub", so it goes, along with its declaration. After the expansion, `given` is not needed any more, so I reset it before any conversion starts.

Indexing into the new list probably yields a copy rather than a reference. ReadAhead will have to take its path by value under the lock. So in RunBatch I walk `documents` with iterators instead of by index, both when filling `expected` and in the main loop. The main loop still keeps its 1-based counter `i` for the progress bar, and it moves the iterator forward alongside it. Filling `expected` changes from setting every slot to true and then overwriting, to pushing `!skipExisting || !FileExists(...)` for each document. It has to give the same values as before.

Tests should pin down a few things. The order of documents must stay the same after folder expansion, including level-by-level and name order. A folder with no matches, and a pattern containing a separator, must both produce nothing. A missing file must still be passed through so that the transfer can report it. CR-stripping and NUL-separated list splitting must behave as they did. And the `expected` flags must still line up with skipExisting for each document.